The color palette's gradient boxes are first parented to the palette form itself and only then moved under the side panel. They should belong to the panel from the moment they are built, with no reparenting step, so their ownership and placement are correct and clear from the start.

Right now TGradientBox passes its owner, the TfrmColorPalette, straight to QWidget as the parent. The palette constructor then calls setParent(panel1_) right after creating each box. So each box starts life as a child of the form and is moved under panel1_ a moment later. That works, but the owner, which the box needs for painting, and the parent, which decides widget ownership and placement, get mixed up. Every caller also has to remember the extra setParent call. Note that setParent hides a widget, and here it runs before the box is shown, so that part is probably harmless.

I would rather have the constructor take an explicit parent and keep owner_ only as a back-reference. Then boxes_[c] is built directly inside panel1_ and the move to 32, 56 + 24*c stays the same. I also need to update the header declaration. Any other places that construct TGradientBox still need a check.

This is also a good time to drop the includes that look unused in the related file. A test should confirm that each box's parentWidget() is panel1_ and that its position is unchanged.